The wave schedule test that checks harder difficulty levels are worth more puts its explanation in a streamed failure message. Other tests state intent as comments and stream only minimal context. This test should match that style while still showing the failing level.

Right now the WaveScheduleTest case calls computeSongWaveTargets on g_PlayRecord.song just before the score-target loop. It then walks each difficulty level and checks that targets[0] is positive, that targets[0] is below targets[1], and that previousTarget is below targets[1]. On failure it streams "level N: harder levels are worth more". That sentence is documentation, not diagnostic data. It repeats on every failing level, and it looks different from the plan loop just above, which streams only the level. Related test files are also moving their explanatory strings into comments.

I'll put a comment "Harder levels are worth more." above the loop and keep only the level in the stream, so the failure output still says which level broke. I'll leave the condition and the previousTarget bookkeeping exactly as they are. This is a readability change only, so the test must keep pinning down the same thing: targets that are positive, ordered within each level, and increasing across levels.